Forms that declare buttons, bitmap buttons or list boxes cannot be created from their stored definitions, because the standard class registry only knows forms, panels, labels and the data-access classes. These common controls should be registered by default, so that such forms load without every application having to register them itself.

RegisterStandardClasses currently hands RegisterClasses a fixed set: TForm, TPanel, TLabel, TDataSource, TMemDataSet and TField. The registry probably maps class names to factories, so any stored form that names TButton, TBitBtn or TListBox will fail to find a class when it is instantiated by name. The fix is to add those three types to the same variadic RegisterClasses call and include the Buttons and ListBox headers so the types are complete there. I prefer this over asking callers to register the controls separately, because the function exists to provide the standard set in one place. I also keep TButton next to TBitBtn, since TBitBtn probably derives from it and a form may use both.

It still needs a look whether registering the same class twice is harmless, in case an application already registers these controls itself. A test should build a form definition holding a button, a bitmap button and a list box, call RegisterStandardClasses, and check that each one is created as the right type. The existing classes should still resolve.